The three HTTP-based LLM clients (Anthropic, Gemini, OpenAI-compatible) each keep their own copy of the API key, model, base address and HTTP transport, with identical accessors and identical constructor plumbing. Any change to how these settings are held or exposed has to be made three times, and a fourth provider would copy the pattern again. The shared connection state should live in one place. Each client's public accessors, its request bodies and its endpoint addresses must stay exactly as they are.

Today AnthropicClient derives directly from LLMProvider and stores apiKey_, model_, apiBase_ and transport_ itself. Its header defines apiKey(), model() and apiBase() returning those members, and the source reads the members directly in endpoint() and callTool(). GeminiClient and OpenAIClient do the same. OpenAIClient also holds providerName_, which belongs only to it. The duplication causes no wrong behaviour. It is the same state and the same accessors written out three times.

I plan to add an intermediate base, HTTPLLMProvider, in its own header. It derives from LLMProvider, takes the four values in its constructor, and exposes apiKey(), model(), apiBase() and transport(). Each client then forwards its constructor arguments to it. I prefer this over a free-standing settings struct held as a member, because callers already call client.apiKey() and similar. Putting the accessors on the base keeps those names and return types valid without wrappers. Inside AnthropicClient I replace each member read with the matching accessor. In endpoint() that means apiBase() + "/v1/messages", falling back to apiBase() when the joined string fails to parse, so the logic stays the same. In callTool() it is model() in the body, and transport() and apiKey() passed to llm_exchange::post. providerName_ stays in OpenAIClient. endpoint() and the default-model logic stay in each client.

The three headers need to include the new header in place of llm_provider.hpp and drop their private fields. transport() should probably return a const reference, so that a call through it stays cheap. Existing tests should still pass unchanged. A useful one would check that each client's accessors return what was passed to its constructor, and that the Anthropic endpoint falls back to the bare base when the joined address fails to parse.